Opening a playlist that can't be used always shows the same generic "open failed" message, which doesn't say which file failed or why. A readable file with bad contents also clears the current playlist before anyone notices. Users need a clear, specific error, and their playlist should be left alone.

Right now `openPlaylistFile` reads the whole file with `readWholeFile`. It only reports failure when that returns nullopt, and the message is always `kOpenFailed`. Decoding with `decodePlaylistFile` happens only after `playTrack(nullptr, 0)` and `playlist.freeAll()`. So a file that opens but doesn't decode has already stopped playback and freed the user's playlist before anything is known to be wrong. Reading arbitrary files whole can also mean a large allocation for something that isn't a playlist at all.

I'll move reading and decoding into one reader call, `readPlaylistFile`, that runs before any teardown. It returns the records together with a problem value, and `describePlaylistProblem` turns that value and the path into the message shown. The reader probably uses the new `readFilePrefix` to cap how much it loads. Because a prefix of exactly `limit` bytes can't tell "fits" from "too long", the reader likely needs to ask for one byte more than it accepts. Keeping `contents.records` as a reference avoids a copy.

Tests should cover three cases: an unopenable file, a malformed file, and an oversized file. Each should give its own message and leave the existing playlist and playback untouched. A valid file should still load as before.